When the app starts, it never tells users that a newer version of the tool is available, even though the version-comparison and dialog logic exist. The app should ask the firmware service for the newest tool version at startup and announce a newer one once, after the main window is up. The question must not delay or freeze the window when the network is slow or hangs.

Today startToolVersionCheck in NewProjectApplication is an empty body, so nothing asks the service. showNewVersionDialog and the version check in ToolVersionCheck already exist and are tested in isolation, but nothing wires them to startup. I want a checker object owned by the application. It is built from the platform's serviceBase, the application version, and a callback that shows the dialog with the support page URL from BuildSettings. It queries off the message thread and announces on it. Doing the request synchronously during initialise is the simpler option the code invites, but a hung network would block the window. The checker has to be released in shutdown and the destructor before the window, so a late reply can't reach a dead platform. Platform now carries a real serviceBase, which FirmwareUpgrader and the simulator also use.

The window test should pin down four things. The window exists with no dialog shown yet. A reply of 0.6.0 yields exactly one dialog with the expected title and message. 0.5.0 yields none. In both cases the service sees exactly one request, /versionchecker.php?software=2. To share the message-loop helper and the recording dialogs, I'm moving them into a common test header.